The tokenizer mishandles three things that real scripts contain. The ideographic space (U+3000), common in text typed with CJK input methods, is not treated as whitespace, so it ends up inside identifiers. SQL Server's empty binary value `0x` is not read as a literal. Scripts written for the mysql command-line client use `\g` or `\G` to end a statement, and lines such as `\u db` or `\c` to give commands to the client, and the tokenizer does not recognize either.

In the dialects where these forms exist, they should tokenize correctly. Otherwise statements get split or merged in the wrong places.

Today the `unicode_spaces` option covers only sequences that start with 0xE2 (U+2000–U+200A, U+202F, U+205F), and `nbsp_spaces` covers 0xC2 0xA0. These two lead bytes are taken out of `ident_`. `ident_end` then steps over any other multi-byte letter they start, and `unicode_space_size` decides which sequences are spaces. U+3000 is E3 80 80, so it falls inside identifiers. To fix that I take 0xE3 out of `ident_` as well and let `unicode_space_size` accept the E2/E3 pair through `(byte & 0xFE) == 0xE2`. For E3, only 80 80 counts as a space. Every other E3 sequence, such as kana or CJK ideographs, has to keep continuing the identifier. `ident_end` already steps 3 bytes for any lead byte other than C2, so it needs no change apart from its comment.

The trivia-skipping step currently tests for C2 or E2 by name. Adding E3 there would keep the list of lead bytes in two places. I would rather send every byte at or above 0x80 to `unicode_space_size`, which returns 0 for anything that is not a space. The position then stays where it is and the byte is left for normal token reading. This check has to stay ahead of the hash and slash comment tests, as it is now.

For `0x`, the number reader handles a 0x/0b/0o prefix only when `ident_end(i + 2)` moves forward. A bare `0x` therefore falls through and probably becomes `0` followed by the identifier `x`. I will accept the prefix alone when the dialect allows empty binary literals, and only for x/X. A bare `0b` or `0o` still has no meaning, so it keeps falling through as it does today.

The mysql client commands get their own path, gated on a dialect flag. It is checked after the `\.` source handling and before the psql meta-command branch, so psql dialects behave as before. `\g` and `\G` become a Delimiter token two bytes long, and `pairer_.end_groups` runs, just as a semicolon closes open groups. They count only when the next byte is not an identifier byte, so `\go` or `\Gx` is not taken as a terminator. At end of input I expect `at` to return a byte that `ident_` rejects; I need to confirm that. For other commands (a letter, `?`, `#` or `!` after the backslash), I use `at_client_line` and `read_client_rest_of_line`, so that only a command standing on its own line takes the rest of that line. A backslash elsewhere returns false and goes through ordinary tokenizing.

Elsewhere, the dialect definitions need the new flags set for MySQL and SQL Server. Anything that checks `ident_[0xE2]` or that lists the space lead bytes should also be checked, to be sure it does not assume there are only two.

Tests should cover:
- U+3000 between two words gives two tokens, while a hiragana or kanji identifier whose bytes start with E3 stays one identifier, including inside a longer ASCII name.
- With `unicode_spaces` off, U+3000 stays part of the identifier.
- `SELECT 0x` gives a single literal in SQL Server; `0b` alone is unchanged; `0x1F` still works.
- `SELECT 1\G` splits statements, and `\go` does not.
- `\u db` on its own line becomes a client command, while a backslash in the middle of a line in MySQL mode does not.